The safe walk now counts named writers in a folder's access ACL. A trace log folder owned by root whose ACL grants write only to the user running the tool must still be accepted, because that user is trusted. A test should pin this down.

The folder checks are being reworked so that a folder's access ACL counts. A named user or group that may write is treated as another writer, alongside others and a foreign group. The ACL check takes a trusted user (aclGrantsWriteToOthers is called with one), so a named entry for that user should not make the folder suspect. For the trace log, the user the tool trusts is probably the one it runs as, not only root. If the ACL code compared only against root, a log folder shared with the run user through an ACL would wrongly be refused.

I want a case in the table of folders no one else controls. The folder is data/log, owned by root with mode 0755, and its ACL is "u:<kUser>:rwx". The tool runs as kUser, with the tree shared with that user. The log must be written there. Using kUser rather than another uid is what sets this case apart from the refused ACL cases.